When the upload service refuses an ECG upload, the user only sees a generic "upload failed" warning. The service usually says why in its reply. That reason should reach the person at the upload page, so they can fix the recording or patient data instead of guessing.

Today HttpDataManager::send decides acceptance with accepted(JsonReply(body), "upload") and then calls finish with kStatusUploaded or kStatusUploadFailed. The reply's own "msg" is dropped at that point. The only thing that travels is signal_updateUploadState(uniqureId, status). Its signature is used elsewhere, and the page's own refusals arrive through the same slot. So instead of widening the signal, I'll keep the service's reason in a member, m_failureReason, and expose it through a const failureReason() getter. The page reads it from sender() while the signal is being delivered. The header comment will say it is valid only at that time.

The reason is set only when the reply is refused but still readable, i.e. reply.isValid(). A failed transfer or a reply that cannot be parsed leaves it empty. I probably need to reset it at the start of each send, so a stale message isn't shown for a later failure. On the page side, the failure notice builds its text from the row and the reason through UploadRules::failureText. A test should check that the service's msg appears in the failure text, and that the text stays generic when the reason is empty.